Two test files each define their own copy of the same fake window control, `CountingWindow`. It is a stub WindowControl that tracks the full-screen state and counts how many times it is toggled. The copies are identical, so any change to the WindowControl interface has to be made twice, and the next test that needs this fake would add a third copy. Tests should share one definition from the test support code.

Right now this test file and at least one other each declare a `CountingWindow` class in an anonymous namespace. The class implements WindowControl with no-op coroutines for `ensureInitialized`, `waitUntilReadyToShow`, `show`, `maximize` and `focus`. `isFullScreen` returns a `fullScreen` flag, and `setFullScreen` sets that flag and increments `toggles`. The copies match line for line, so this is plain duplication. Whenever WindowControl gains a pure virtual method or changes a virtual method's signature, every copy breaks and has to be fixed separately.

I will move the class into a header under `support/`, next to `fake_clock.h` and `page_server.h`, name it `FakeWindowControl`, and have both tests include it. Making it a base fixture class or a mock library would be heavier than a small value-like stub needs. The public `fullScreen` and `toggles` members must keep their names and defaults (false and 0), because existing assertions probably read them directly. The members `m_fullScreen` and `m_window` only change type. Since behaviour should stay the same, the existing full-screen tests are the check: they must pass unchanged against the shared fake. Any other test files with similar local stubs still need a look.